During playback, the replay panel sometimes does not flash the inputs that changed. This happens when a tick's target time lies past a saved copy, for example at high speed. The timeline then jumps from the copy and reports nothing. Every change passed while playing should flash. Separately, the time a load step reads before the window repaints should be adjustable, like the frame count per step.

Right now Tick calls timeline_->go_to. That function reads on from the moment shown only when the target is ahead and the last saved copy at or before the target is no later than now_us_. Otherwise it restores that copy and passes Ignore as the sink. That suits seeking, because jumping is cheaper. For playing it is wrong: when the target crosses a copy, the changes between now and the target never reach the flash_start_ update. I don't want to change go_to itself, since seeking should keep its shortcut. Instead the timeline gets a play_to that always reads on when the target is at or after now_us_. A target before now still behaves like go_to, restoring a copy and reporting nothing. Both share one private move with a may_jump flag, and Tick switches to play_to.

A test should show that playing across a snapshot boundary reports every change. It should also check that go_to across the same boundary still reports nothing, and that a backward play_to restores silently. Separately, the file-level Step_ms constant becomes Step_Budget_ms, a public member of the panel next to Frames_Per_Step, probably so tests can shrink it. Load_Step then reads that member.